Every elliptical arc added to a path computes its start parameter with an arc tangent, even when the path is only being stored for later flattening. Most arcs in a real drawing are small enough to flatten to a single chord, and a single chord needs no start parameter, so that arc tangent is often wasted work on a hot path. Storing arcs should avoid this cost where possible. The flattened output must stay exactly the same, so every arc still gets the same number of chords as before.

Today the arc builder calls Atan2(uy, ux) for theta and builds an EllipticArc with startparam theta and endparam theta + delta before it checks the mode. In store mode that arc is saved as is. When the path is flattened later, EmitArc calls ArcSteps, which depends on the start parameter. For an arc that ends up as one chord, only the start and end points are emitted, so theta matters only for counting chords.

So I plan to split EmitArc. EmitArcSteps takes the chord count ready-made, and EmitArc stays a thin wrapper that calls ArcSteps first. The stored path can then keep the vector (ux, uy) and delta, and at flatten time ask a new predicate, ArcTakesOneChord, whether the axes and sweep give a single chord for any start parameter. If so, it emits one chord with no atan2. If not, or if the predicate cannot tell, it works out theta and falls back to ArcSteps. The predicate may only say yes when ArcSteps would surely give 1.0. It must also allow for the fact that endparam - startparam is not exactly delta after rounding. That is why it has a margin, kArcSweepMargin: for a start within a half turn and a sweep within a full turn, the two values are less than 2^-49 apart, and 1e-14 covers that.

Other code must follow. The store format needs new op kinds for a vector-based arc and its mirrored form, with one extra number for the sweep. The flattening loop needs to handle every kind from kArc upward. A test should take circles whose radius squared is exact, try sweeps near the one-chord limit on both sides, shifted by tiny offsets, plus sweeps well past it. Wherever the predicate says one chord, it should check that ArcSteps gives 1.0 for many start parameters.